Reading an nfdump file and reading one of our own flow files get their bytes in different ways. The nfdump reader takes a descriptor, a prefix and its own hash pointer. Our reader takes a descriptor and a hash. The input code has to hand the header to the hash itself and wire the hash into each reader separately. Anything that wants to see every byte of a file in order has to be threaded through twice and can drift. Both readers, and every caller and test, should get their bytes the same way.

Today nf_reader_start takes a descriptor, the bytes the caller already read, and their length. It keeps those in NfInput together with a ContentHash pointer copied from NfReader. read_input serves the prefix first, then calls read_full, or pread_full when positioned. Only on the unpositioned path does it feed what it read to the hash. flow_input_begin starts the hash itself, adds the sniffed header to it and sets in->nfdump.hash. For our own format it passes the hash straight to flow_reader_start. That is three places that each know a part of the rule "every byte of the file, in order", and two readers that each carry a hash field for it.

I want a ByteSource that owns the descriptor, the first bytes already read, and an optional tap. byte_source_start sets it up. byte_source_read and byte_source_read_at replace read_full and pread_full in read_input. nf_reader_start then takes only the reader and the source, and takes its prefix from source->first and source->first_length. The hash field leaves both NfInput and NfReader, and the header drops its content_hash include. I considered keeping the descriptor arguments and adding a source alongside them, but that leaves two ways to start and keeps the duplication. One argument is clearer. Whether the tap sees the sniffed header now depends on byte_source_start and the caller no longer adds it by hand. Whether read_at bypasses the tap, as the old code skipped hashing positioned reads, still needs a look in byte_source itself.

Every caller has to change. The test file's read_all and the tests that start readers directly all build a source with an empty tap, {}, and pass it in: ManyBlocksInOrder, ClosedMidFileAndOpenedAgain, FromAPipeAfterItsFirstBytes and Summaries. The pipe test keeps passing its FLOW_HEADER_SIZE prefix, now through the source. The memory-fd harness keeps its lseek past the prefix before starting. The dump tool uses one static source for both readers. Its seekable_copy restarts the source after rewinding with lseek, since the prefix must not be served twice.

The source's lifetime is the edge I have to watch. The header now says the source must stay while the reader reads. In the tests it lives on the stack next to the loop that reads. In ManyBlocksInOrder the file is let go part-way and the next start happens later. nf_reader_start waits on ring_empty before clearing the input, because producers may still hold the old one. I need to confirm that nothing touches a source after its scope ends. If producers can, the source has to move out to the reader's scope.

The existing tests should pass unchanged in what they check: flow and byte totals, block order, summaries, the pipe-with-prefix path and close-then-reopen. That shows the source serves the prefix and then the descriptor exactly as before. A test should also pin down that a tap sees the prefix followed by every sequentially read byte, once each, for both formats. The appendix read after the data blocks must not add bytes out of order.